The msg_args initializer_list constructor suppresses a GCC-only warning through pragmas. Clang does not know that warning, so it reports an unknown warning option, which is noisy and breaks builds that treat warnings as errors. The suppression should apply to GCC only.

Right now the constructor that takes a std::initializer_list<msg_arg> stores list.begin() and list.size() in data_ and size_. It is wrapped in a GCC diagnostic push, an ignore of "-Winit-list-lifetime", and a pop. GCC warns there because it sees a pointer into a braced list's backing array being kept. The comment explains why that is fine: the list lives until the end of the full expression, and that is as long as a msg_args parameter is used. Clang also accepts the GCC diagnostic pragmas, but it has no -Winit-list-lifetime, so it probably warns about an unknown warning group.

I'll guard the push, the ignore and the pop with __GNUC__ && !__clang__. The guard is needed because Clang defines __GNUC__ too. Keeping the pop under the same condition as the push keeps them balanced on both compilers. I could add a Clang -Wunknown-warning-option suppression instead, but that piles on more pragmas, and a compiler check is simpler. Nothing else in the constructor changes. The check is that clean builds with warnings as errors pass on both GCC and Clang.